The splash screen and the main window's background and emblems are decoded from PNG resources every time the program starts. That work should not happen at startup. The images must still look exactly the same, transparency included, so nothing visible changes.

Right now AreaConFondo's constructor builds fondo_, superior_ and inferior_ by handing ":/principal/…png" paths to QPixmap. frmSplash does the same for splash.png. Each of those calls decodes a PNG before the first window appears, and that decoding is the startup cost to remove. I could cache decoded pixmaps at runtime, but the first launch would still pay for the decode. Instead I want the build to store each picture's pixels ready to use, as uncompressed ".pix" resources next to the PNGs. Then one shared loader in core/principal/Imagenes.h, taking just the bare name, turns those bytes back into a pixmap.

Both call sites switch to that loader, and the PNG paths move out of them. The stored data has to keep the PNG's exact QImage format and alpha, or the emblems would lose their transparency over the tiled background. The resource must not be compressed, or decompression just replaces the decode cost. A test should check, for all four names, that the .pix resource exists, is not compressed, and yields an image equal in format and pixels to the decoded PNG.